Text fields read from server JSON are decoded and kept at full length. A description or message of a megabyte ends up whole in records that screens hold and copy, and then in layout. Arrays and objects turned into text can grow just as large. Any text a screen would show should be kept to its first 10,000 characters, with a visible mark that it was cut. It must never be split in the middle of a character.

Today toQString hands the whole std::string to QString::fromUtf8, and textForm builds "[...]" and "{...}" strings by joining every element with no bound. Each later copy of such a record pays the full size again. So the limit belongs at decode time in the reader, where every field passes through, not in each screen. I add a small capped(QString) helper. It keeps kMaxTextLength UTF-16 units and appends kCutMark. If the last kept unit is a high surrogate, it steps back one so no half emoji is left. Then it squeezes the string so the dropped capacity is freed.

In toQString, short inputs, those no longer than kMaxTextLength bytes, stay on the plain path. For longer ones I decode at most 4 × (kMaxTextLength + 1) bytes before capping. Decoding the whole megabyte just to throw most of it away would defeat the point. Cutting the bytes there can leave a partial UTF-8 sequence at the end, but that tail lies past the character limit and is dropped anyway. That holds because each UTF-8 sequence of up to four bytes yields at least one UTF-16 unit. The joined array and object forms get capped too. Their parts are each capped already, but the join can still go past the limit.

Tests should cover: a short Persian text left alone, exactly the limit kept whole, one more character cut, a megabyte of ASCII and of Persian cut to the limit plus the mark, and a surrogate pair across the boundary dropped whole. They should also check that text, optionalText and textForm all agree, and that a list's text form stays within the limit plus one.